The first time a kept photo is opened, the catch dialog makes the user wait for more than the decode. Writing the x-large thumbnail to the desktop's cache happens before the picture appears, and that write is slow. The whole PNG is built in memory, its rows are filtered and deflated even at the no-compression setting, and then it is spliced to add the text chunks. The photo should appear as soon as it is decoded, with the thumbnail written only once it is on screen. The write should also cost less and still produce a PNG that thumbnail readers accept.

Today Store scales the picture and hands it to a QImageWriter on a QBuffer with quality 100. It then checks that the result begins with an IHDR chunk and inserts four hand-built tEXt chunks at byte 33: the URI, the modification time, the size and Software. Only after that is the buffer written to a QTemporaryFile and renamed over the target. Load looks for a covering thumbnail, decodes with LoadPicture if none is found, and calls Store before returning. So any caller that shows the result of Load pays for the thumbnail write before anything reaches the screen.

There are two costs here, and I want to cut both. The write itself is more than a copy. Qt's writer still filters each row, still runs the data through zlib, and would put a long URI into zTXt, which is why the text is spliced in afterwards. The splice also copies the whole half-megabyte buffer once more. The second cost is ordering. Even a cheap write should not sit between the decode and the first paint. Moving it is work for the display widget, but the widget needs a way to ask only whether the thumbnail covers the area, without Load's side effect.

For the write, I'll emit the PNG myself and stream it straight into the temporary file. The IHDR comes first, then the tEXt chunks, then a single IDAT. That IDAT holds a zlib header, the rows with filter byte 0, each in deflate stored blocks of at most 65535 bytes, and the Adler-32 at the end. The chunk CRC is kept running across writes, so Crc32 has to take a running value and leave the final inversion to the caller. The IDAT length is known in advance: two bytes of header, the raw size, five bytes per block and four for Adler-32. That means the chunk can be written in one pass without buffering. Stored blocks also make reading back a plain copy, which is the reason the cache is kept uncompressed in the first place.

Several details need care. The last block must carry the final bit, which holds exactly when the bytes left equal the block size. Blocks cross row boundaries, so a row may be split across two of them. I reduce Adler-32 once per row, which keeps the sums inside quint32 only while a row stays within zlib's usual bound of about 5552 bytes. A row is three or four bytes per pixel plus one, so I still need to check this against Size. Any short write must fail the whole Store so that the rename never happens. For the image, alpha decides between RGBA8888 and RGB888.

Next I'll add FindCovering. It returns the thumbnail only when the area is non-empty, fits within Size, and the thumbnail is at least as large; otherwise it returns a null image. Load is rebuilt on top of it. In Load I will only store when the cover is non-empty. Before, a valid but empty size led to a store. The header comment in the widget and the benchmark need the deferred order too. The benchmark gets a FirstShow variant that removes the thumbnail, confirms that FindCovering misses, and times only the decode and scale.

The test should pin down the ordering. Right after the first LoadFromFile and grab, Find must still return null, and it must turn non-null soon after, which calls for QTRY_VERIFY. The second load should then come from the thumbnail at 512 by 341 and look as sharp as before. That the output is a valid PNG with readable text keys is worth checking too, since readers expect the tEXt right after IHDR.